The web version of the expression evaluator only shows the printed trace lines and the final answer. A student cannot watch the two stacks change while a line is evaluated. Pops never appear in the trace at all, and neither does the moment the stacks are released. We want the page to draw every step: each push, each pop and each release, on the operand or operator stack, with both stacks' contents and the character being read, and paced as the student chooses. The console dialogue must behave and print exactly as it does now.

Today Avalia_Expressao creates the operand and operator stacks and feeds each character to Trata_Caractere. It then pops the answer and destroys both stacks. Some pushes go through Empilha_E_Exibe, which prints the stack with exibe_pilha even when the push fails. Aplica_Operador calls Pop and Push directly, though: it pops the right operand, the left operand and the operator, then pushes the result. The final Pop of the answer is direct too. So nothing outside the evaluation learns of the pops, the pushes of computed results, or the release of the stacks. There is also no structured way to learn which character was being read.

One option is to scrape the printed trace, but that only covers the traced pushes and ties the page to text formatting. Another is to give Avalia_Expressao a callback parameter, but that changes a signature that Responde_Expressao and the tests call. I'd rather have a single process-wide observer, a plain function pointer set through an Observa_Avaliacao call and null by default. Every push, pop and release goes through small wrappers (Empilha, Desempilha, Libera, and Empilha_E_Exibe extended) that report after doing the work. When nothing is bound, the cost is one null test per step.

Each report fills in a step record. It holds what happened, which stack (1 for operands, 2 for operators), the value, and the status of that operation. It also holds the line and its length, the index being read, and pointers to both stacks as the step leaves them. The index is set before each character and set to tamanho for the final pop. A "began" step goes out right after both stacks are created, so the tool sees them empty. A release reports the evaluation's overall status, not its own, so the page can tell a clean finish from a failed one. The header must pull in the stack definitions, since the record points at TPILHA.

Several edge cases need care. A failed pop still reports, with the value the variable already held. For ")1+2(", that is 0 and the empty-stack status on the operand stack. After that nothing else is attempted, and both releases carry the failure. On division by zero, the three pops happen and are reported, but no result is pushed. The releases then carry the division status. When a node allocation fails, the push is reported with its failure while the stack stays unchanged. On the web side, the page binding copies both stacks' values into an array of MAX_EXPRESSAO ints. It relies on the comment's bound that an evaluated line never holds more nodes. It also flushes pending output first, so trace lines appear with their step.

The test binds a recorder that writes each step compactly: the action letter, the stack number, the value (as a character for the operator stack), "!" and the status when the step failed, "@" and the index, and both stacks top first. It then checks full sequences. These include a nested expression with a computed result pushed back, a bare multi-digit "12" showing digits pushed one by one and the final pop at index 2, and "(12+3)" leaving a discarded value below the top. They also include the unbalanced, division-by-zero and larger-product cases.

A separate case makes the second node allocation fail on "(1+2)". It pins that the '+' push reports status 1 with the stack unchanged and that both releases inherit it. The test must unbind the observer at the end so later tests run unobserved.